The check for colours that a colour-blind player cannot tell apart only compares whole sets of colours, pair by pair. It should work on a counter's own parts instead. It should flag only parts that actually touch on the picture, because only those can be mistaken for one part.

Today the parts header offers `partAt`, which grows a single part from one pixel. `alikeOnlyIn` compares every pair of sets given to it. It has no way to split a whole counter into parts, and no way to know which parts border each other. I'll declare two functions here. `partsOf` covers the picture with parts, each grown by `partAt` from its first unplaced pixel, so they come out in first-pixel order. It returns nothing when the picture's entries are fewer than width times height. `touchingPairs` marks each pixel with its part's place. It then checks the right and lower neighbours of each pixel and returns sorted, deduplicated pairs with the lower place first.

This header needs `<utility>` for `std::pair`. I'll change `alikeOnlyIn` to take the candidate pairs, and add a `partsAlikeIn` on top of it. I reuse `partAt` rather than writing a second flood fill, so both give the same parts. A test should draw a small picture split by an outline and check the part count, each part's entries, the first part's pixels, and the touching pairs. It should also check that a picture cut shorter than its size has no parts.